Two places in this file scan /proc in their own way: the check for live members of a process group, and the lookup of which processes hold a file open. Each repeats the directory walk, the pid filtering and the raw open/read/close of a small /proc file. This is a refactor. I want that shared work written once, so each caller holds only its own logic, the two stay in step if the scanning rules change, and the next /proc reader does not copy the pattern a third time. Behaviour should stay the same.

Right now `groupMembersRun` opens /proc and parses every entry name with `strtol`. It skips anything that is not a positive whole number, and it skips the leader itself. For each remaining pid it reads up to 511 bytes of `/proc/<pid>/stat` into a buffer, finds the last ')' and scans state, ppid and pgrp. It stops at the first process whose pgrp equals the leader and whose state is neither 'Z' nor 'X'. `fileHolders` runs the same opendir/readdir/strtol loop, skipping its own pid. It walks each process's fd directory, then reads `/proc/<pid>/comm` with its own open/read/close into a 64-byte buffer. So the walk and the small-file read each exist twice, with slightly different buffers and filtering.

I'll pull the walk into a helper that takes a callback per numeric pid. The callback returns false to stop early, and the helper closes the directory on every exit path. `groupMembersRun` needs that early stop; `fileHolders` just always returns true. I'm choosing a callback over a helper that returns a vector of pids. The callback keeps the single pass and the early break, and it avoids collecting pids that may be gone before they are read. A `std::function<bool(long)>` needs `<functional>`. The cost of a type-erased call per process is tiny next to the file reads.

The second helper reads a small /proc file into a `std::string` and gives back an empty string on any failure. Both callers already treat an unreadable file as "skip": stat parsing fails on an empty string, and the comm name ends up empty. One detail changes. The old stat read used `sizeof buf - 1` and wrote a terminator itself. Now the string holds up to the full 512 bytes and `c_str()` supplies the terminator, so I take `rfind(')')` on the string and pass `c_str() + close + 1` to `sscanf`. The comm buffer grows from 64 to 512 bytes. comm is short anyway, so that changes nothing in practice. Trailing newlines are still trimmed in `fileHolders`.

Edge cases need care. In `groupMembersRun` the lambda sets `found` from the match test and returns `!found`, so a non-match keeps scanning and a match stops. Since `found` only becomes true on the stopping call, it can't be reset afterwards. A parse failure returns true without touching `found`. Skipping the leader and `self` moves into the callbacks as early `return true`. The path used to be built from `e->d_name`; now it comes from `std::to_string(pid)`. That's equivalent, because `strtol` with `*end == '\0'` rejects trailing junk. Leading zeros or a '+' sign would differ, but /proc never produces those. A /proc that can't be opened still yields false and an empty list, as before.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers of `groupMembersRun`, such as the bounded wait built on `kGroupEndBound` and `kGroupLook`, probably rely only on the bool and are unaffected.

Tests should pin down the current behaviour. `fileHolders` on a file this process holds must not list the process itself. It must list a child that holds the file, with the right pid and a comm name that has no trailing newline. A missing path gives an empty list. `groupMembersRun` should be true while a non-leader member of the group is running. It should become false once that member has exited and been reaped, and also when only a zombie is left. A process name containing ')' and spaces should still parse correctly.